Building a media fragment today means serialising the whole moof twice. The first time is only to learn its length, because the trun data offset and the saio offsets count from the moof's first byte. The second time writes the real bytes with those offsets filled in. That throwaway first pass wastes allocation and copying on every fragment. It also ties offset calculation to a full write. Each fragment box should be able to report how many bytes it would write, with zero when it is absent. The moof's size can then be known before anything is written. The output must stay byte-for-byte identical.

Right now FragmentBuilder::Serialise builds a BoxWriter and calls Moof.Write into it only to read GetSize. It then sets m_TrunBox.m_DataOffset on the last traf and calls SampleEncryptor::SetAuxiliaryInformationOffset with that size. Finally it writes the moof a second time and asserts that the two sizes agree. The first write is needed only because no box can say how big it is without producing its bytes. The sizes are already a fixed function of flags, versions and vector lengths. The values of the offsets never change the layout, so the length can be worked out up front.

The approach is to give every fragment box a GetSize declared next to its Write: mfhd, tfhd, tfdt, trun, saiz, saio, senc, traf and moof. The header comment says what it means: the bytes the box writes, or 0 when it is not present. Each leaf mirrors its Write branch for branch. tfhd has a fixed track id, eight bytes when BaseDataOffsetPresent is set, and four bytes for each of the other optional flags, which a popcount handles neatly. tfdt uses eight or four bytes depending on m_Version. trun adds words for the data offset and first-sample flags, plus words per sample times the sample count. saiz adds the aux-info type pair when flags & 1, and one byte per sample only when m_DefaultSampleInfoSize is zero. saio uses four or eight bytes per offset depending on version. senc reuses GetSampleInfoSize per sample, so saiz and senc share one definition. The containers add BoxHeaderSize to their children's sizes.

The alternative is to keep the dry-run write and just make it cheaper, for example with a counting writer. That still runs the full serialisation path and gains little. Explicit sizes are cheap and keep Write unchanged. The risk is that size logic and write logic drift apart. So I keep the assert in Serialise that the single real write matches GetSize; it catches any mismatch in debug builds.

Edge cases I need to get right: absent children must contribute nothing, because Write skips them. Version-dependent fields in tfdt and saio need care. saiz is the odd one, with byte-sized entries rather than words. A trun with no per-sample flags set should still count its sample_count word. The moof also carries a std::list of trafs, so its size has to sum over every entry rather than assume a single traf.

Tests should build moofs with varied flags, versions, presence and sample counts, and check that GetSize equals the serialised length for each box. They should also check that the trun data offset in a built fragment points just past the mdat header, matching the bytes the old two-pass path produced.